Two UI checks, CutLook and LanguageLook, each carry their own copy of the same loop. The loop reads a window's texts on every page of each visible tab strip and then puts each strip back on its page. The copies can drift apart. I want one shared way to do this so both checks cover tab pages the same way.

Today CutLook::Look gathers test::CutTexts(window). It then walks every QTabWidget child that isVisibleTo(window), setting each index in turn, appending the texts for each page, and restoring currentIndex. LanguageLook::Look does exactly the same with ShownTexts. The only difference is the reading function. So the natural fix is a helper beside the other test utilities (the walk code) that takes the window plus a function from QWidget* to QStringList. I'll call it test::OnEveryTab and take a std::function so both CutTexts and ShownTexts fit.

The helper must keep the current behaviour exactly. It reads once as the window stands before any switching, so the shown page gets read twice, as now. It skips hidden strips and leaves each strip on its original page, so later checks see the window unchanged. QTabWidget's include moves to the helper's header, and this file no longer needs it. A test should show that text on a non-current tab page is still judged and that the current index is unchanged afterward.